When a text file can't be opened, the error message should match the program's other failure messages. Today the system reason comes through raw and is thrown as a plain standard exception. It should read in the program's language and be raised as the program's own failure type, so callers can report it consistently.

Right now TextInputStream::open builds its failure by joining the native path, a colon and a reason into a QString, converting it to std::string, and throwing std::runtime_error. When the non-blocking ::open fails, the reason comes from std::strerror(errno) via fromLocal8Bit. That text is in the C library's locale, not the program's language. A plain runtime_error also loses the QString, so a catcher has to turn bytes back into text. The same pattern appears in the atomic file writer, the job workspace and the font-repair code, and they are all moving to ProgramFailure and SystemErrorText. This file should do the same so its failures are reported the same way.

The local fail lambda stays. It now throws ProgramFailure with the path-and-reason string, and the errno branch passes SystemErrorText(errno). I'm not touching the other fail calls further down. They still pass their own QString reasons and simply get the new exception type. Catch sites that expect std::runtime_error or read what() as UTF-8 need a look, and so do other places in this file that read strerror. A test should open a path that does not exist and check two things: the thrown type, and that the message starts with the native path and a colon and ends with the translated reason.